Thinning on several threads gains little today. Each band waits for the band above to settle its last line before it starts a pass, so every band runs about a whole pass behind its neighbour. I want bands to start a pass early and still give exactly the bytes and pass count of one thread. The rare cases where starting early goes wrong must be exercised by the tests, not left to chance. Finishing should also be able to run on more than one thread, and it must match the reference on any plane.

The thinning spreads the lines over bands that move forward as a wavefront. To decide its first line in pass k, a band waits until the band above has decided its last line in pass k, because the window tests read those marks. That wait puts each band a full pass behind the one above, so adding threads does little for the speed. The other two waits, for the first line of the band below, are short and are not the problem.

The plan is to let a band start pass k once the band above has finished pass k − 1. The band guesses the marks it would have waited for. It re-decides a few lines above its own from the start of the pass, assuming no marks above them, and decides its own lines with that guess while keeping their deletions back. When the true marks arrive it compares them with the guess. If they match, it makes the held-back deletions; if not, it decides its lines again. The band above must not touch the lines the guess reads until the guess is made, so `Progress` needs a per-band record of the pass in which the guess was made. I could instead shrink the bands, or overlap passes some other way, but either would weaken the line-by-line order the wavefront relies on. A guess that is checked against the real marks keeps that order and only redoes work when the guess is wrong. Held-back deletions need a budget so memory stays bounded; once the budget is spent, the band simply waits as it does now.

The hard part is testing. With sensible settings a wrong guess is rare, so a plain comparison across thread counts could pass while the path that decides again never runs. I will expose an internal entry point next to `thin_planes`. It takes the number of guess lines and the held-back budget, where 0 means the usual value, and it reports how many times a band had to decide again. That entry point lives in a detail header, not in the public skeleton header.

The new differential test uses one eighth of the usual seed count, because each seed is thinned many times. It skips scenes with fewer than 8 lines, so that several bands exist. For each seed it thresholds, thins once on one thread, and then runs 2, 3 and 8 threads with four settings: the defaults, a guess from 1 line, a guess from 16 lines with a budget of 1, and a budget of 3. A guess from nothing is often wrong, and a tiny budget makes bands stop guessing early. Both cases should stress the redo path and the fallback wait. The test pins down that the returned pass count and both planes, tab and tab2, equal the one-thread result. It also requires the total of redone decisions to be greater than zero, so the second decision is proven to run.

Finishing gets a thread count as well, since its in-place passes can follow one another line by line across bands. Its differential test on arbitrary 0/1/255 planes computes the reference once. It then runs `finish_planes` on 1 and on 2 threads, each on a fresh copy, and compares each result with the reference. The message names the thread count, so a failure points at the right case.

Other callers of `finish_planes` will need the new argument, and that still needs a look. The benchmark's thread-speedup section also moves as part of this work.